Checking whether a treatment name is already taken in a speciality sends a fresh, unprepared statement to the database every time. On a PostgreSQL server that means a new parse and an extra round trip per check. The check should return the same answer but cost less over the network.

Today nameTaken calls db().exec with the case-insensitive lookup and returns whether the result has a next row. exec builds and prepares a new QSqlQuery on every call, so a server parses the statement again each time. The connection is about to keep prepared statements, keyed by SQL text, for the calls that return one value or nothing, which means scalar and execute when they have parameters. exec hands back a whole result set, so it is not a candidate for that cache. I can get the same true or false from a single value by asking for count(*) with the same conditions and comparing toInt() with zero.

The answer must not change. The conditions are the same: upper(treat_name)=upper(?), the same speciality, and treatid<>exceptId so that renaming a treatment to its own name still passes. Other helpers in this file that call exec for one value probably deserve a look too. Tests should check that a name differing only in letter case counts as taken and that the excluded id does not. One more check: calling it twice in a row should not return stale results from the reused query.